Restoring an undo snapshot should follow the same reading rules as opening a scheme file. Today a snapshot may hold blocks whose models are not built yet, and reading it uses its own size limit. A foreign or damaged snapshot should be refused the same way Open refuses it.

Right now ParseSchemeBytes takes an `ownSnapshot` flag. When it is set, the parser lets blocks through even if IsBlockModelBuilt says their models are not built. The argument is that this program wrote those bytes, so such blocks carry no data. But Open already throws UnsupportedBlockError for these blocks, so the open scheme probably never contains one. That means a snapshot holding one is not really our own output, and trusting it defeats the one check that guards against misreading. RestoreSnapshot also reads the file on its own, with a hard-coded `4 << 20` limit and a copy of the "cannot read" error, instead of using the limit ReadSchemeFile uses. I am dropping the flag instead of tightening the conditions under which it is trusted, so there is one parse rule for every caller.

I am moving the read-and-size check out of ReadSchemeFile into a ReadSchemeBytes function that throws SchemeFileError. Then both Open and snapshot restore get kLargestSchemeFile and the same message. The trial parse in RestoreSnapshot keeps its role: a failed parse still never touches the open scheme. I am also pulling the swap-in steps of OpenScheme (leave Run, replace the scheme, reset run state) into AdoptScheme so other callers can share them. Tests should check two things. First, a snapshot containing an unbuilt block code above 16 shows the open-error message and leaves the scheme unchanged. Second, a snapshot larger than the scheme-file limit is refused with the same message.